The regime label indicator is slow on long lookbacks. On every close after warm-up it copies the whole window of rolling volatilities into a scratch buffer and selects the 25th and 75th percentiles again from nothing, so the cost of each update grows with the lookback length. I want the per-close cost cut. The labels (-1, 0, +1) must stay exactly as they are today, because downstream results and stored outputs depend on them bit for bit.

Right now RegimeLabel pushes each return into a RollingMoments window and takes sigma as the square root of the sample variance. It pushes sigma into a Ring<double>. Once that ring is full, it copies the ring into scratch_ with for_each and calls quantiles_of<2> for 0.25 and 0.75. So on every close there is a full copy plus an order-statistic selection over the whole lookback. The volatility window changes by only one element per close, so keeping it in ascending order as values arrive and leave should be much cheaper than rebuilding order each time. I plan to swap the ring for a SortedWindow, call sorted() on it, and read both quantiles with interpolated_quantile on the sorted view. That makes the scratch vector and the vector and order_selection includes unnecessary.

The risk is that the quantile values must not change. interpolated_quantile on a sorted copy has to use the same interpolation rule that quantiles_of used. I will check that in the quantile header instead of assuming it. Ordering in a sorted window with NaNs present would break. Here sigma cannot be NaN, since finite returns give finite power sums, and I will note that in a comment. warmup_period still reads vols_.capacity(), so SortedWindow needs capacity(), full() and push() to work the way Ring's do. A test should run a long random series through both the old and new paths and require identical labels. It should include repeated sigma values and values sitting exactly on the quartiles, to pin down the strict < and > comparisons.